The memory-fault case "StrToXml into an id with an entity" should catch a lookup that misses a section because its id, assembled from an entity reference, was cut short when an allocation failed. Its id is currently "A1", short enough that assembling it may never allocate, so the case can pass without testing that failure. The id should be long enough that reading it always allocates.

WriterIntoAnIdWithAnEntity loads a document where a section named "A&one;" is declared with the entity one as "1", then calls StrToXml with the id "A1". The aim is that reading the id allocates every time, so the sweep can fail that allocation and check that the lookup does not silently miss the section, or that the writer does not return true after writing nothing. The comment says libxml2 does this assembly. But an id of two bytes probably fits wherever the value reader keeps short text without allocating. The reader probably now builds entity values itself, since the view tests now expect libxml2's results for nested and predefined entities. If so, this case may not reach the allocation it is meant to test.

I will lengthen the entity text to "1号说明之一", so the id becomes "A1号说明之一". That is well past a few bytes, and the UTF-8 also tests multibyte content. The lambda captures the expected id as a std::string that must match "A" plus the entity text exactly. Otherwise the call would miss even when no allocation fails. I will also change the comment so it no longer credits libxml2 with the assembly and instead says the id is too long to be kept in place. I still need to confirm how long an id must be before it stops fitting in place. The case should show that each failed allocation while reading the id leads to a failure with its reason, never a true result.